When a dialog test finds that the radio memory image is not what it expected, the failure output does not help. Some checks report only that a comparison was false. Others dump both whole images, so the actual difference is buried in a large block of bytes. Either way, whoever is debugging has to add prints by hand to find which byte changed. Every image comparison in the dialog and file tests should instead fail with a short message that gives the first offset where the images differ and the two byte values there, or the two sizes if the lengths differ.

The tests in this file, and in the memory map, DTMF, model and image-file tests, compare whole memory images in one of two ways. Here the checks are QCOMPARE(f.image(), ...). In the other tests they are QVERIFY(a == b) on RadioImage or on a MemoryImage copy. Both give the right pass or fail result, but neither helps when a check fails. QVERIFY reports only that the expression was false. QCOMPARE either prints the full contents or falls back to a generic "values differ" line, depending on how the image type is printed. When OK writes one byte too many, or Cancel fails to restore one byte, the report should say where that happened.

I plan to add a single comparison macro, COMPARE_IMAGE, next to the other helpers in DialogTestSupport.h, and use it at every point that checks a whole image. The image-file test does not include that header yet, so it needs the include. Making this a macro rather than a plain function is deliberate. Like QCOMPARE, it has to return from the test function on failure so the rest of the test does not run on a broken image. It also has to pass the caller's file and line to QTest::qFail so the failure points at the test and not at the helper. Internally it can call a function that finds the first mismatch and builds the message. The macro then only decides whether to fail and return.

A few details matter. The arguments must be evaluated exactly once and must be parenthesised. In importKeptByOkOnly one argument is the conditional `way == "ok" ? imported : committed`, and a careless expansion would bind it wrongly. The macro must accept both the fixture's f.image() and the RadioImage members the other tests compare. I need to check that those have the same type, or at least offer size() and byte access. If the two sizes differ, the message should report both lengths. It should also report the first mismatch within the shorter length, if there is one, rather than reading past the end. Byte values should be printed in hex along with a hex offset, which is easier to match against the radio's memory layout than decimal.

I am leaving the other comparisons as they are. The QCOMPARE(f.snapshot(), expected) lines and the QVERIFY(... ImageSnapshot == ...) lines in the image-file test are not part of this step. The ImageSnapshot != check in the model test also stays unchanged, since a message about where two images differ is no help when the test wants them to differ. The snapshot equality checks could probably use the same macro later, but that needs a separate look.

Call sites also compare ops.calls, cells and model codes, and those keep QCOMPARE, because its output is already useful for lists and strings. The comments on two of these checks ("nothing written before OK" and "the eighth byte of every name is pattern and stays") stay with their lines, since they still describe what is being asserted.

To test the helper itself, the message-building function should be checked directly. Identical images should produce no message. A single changed byte in the middle should report that offset and both values. Images of different lengths should report both sizes. Checking the message function avoids having to assert on a deliberately failing QTest macro. After that, every converted test should pass unchanged, which shows the new check agrees with the old ones when the images match.